When an old version of a file is saved behind a header in another folder, its content is copied through a plain read-and-write loop in user space. It never uses the kernel's in-place copying, unlike our other file copy, so large files are copied more slowly than they need to be. There are also two separate copy loops that do nearly the same work. The old-version copy should get the same kernel-first behaviour, with the same fallback, and it must still refuse to produce a copy when the source shrinks or grows while it is being read.

Today this file has `copyRange`, which copies a range at one offset into the same offset of another file. It tries `copy_file_range` first. On `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF` it falls back to `pread` plus `writeAllAt` through a buffer of at most 1 MiB. When the source ends early, it returns `kSourceChanged`. The other copy, the `copyContent` in the file that writes the old version after a header, only does `pread`/`writeAllAt` from offset 0 until EOF and reports how much it copied. So the header case never reaches the kernel path. The obvious cause is that `copyRange` assumes equal offsets in both files and hides its "ended early" verdict behind a code that belongs to this file's own caller.

I want one helper that takes separate input and output offsets, a length, and an out-parameter for the bytes copied. It returns 0 or the errno of the failing call. A short source is not an error here. It returns 0 with `*copied` below `length`, and each caller decides what that means. Here `copyContent` keeps returning `kSourceChanged` when `copied != length`, so its behaviour is unchanged. The other caller keeps mapping a mismatch to `EIO`. I could have added an offset parameter to `copyRange` and kept `kSourceChanged` inside it. But that code means nothing to the header writer, so counting bytes is the cleaner contract. The helper's declaration goes in the shared header, and the old loop in the other file goes away.

One behaviour shifts for the header writer. Its old loop read until EOF, so a file that had grown showed up as `copied != oldSize`. The new call copies at most `oldSize` bytes, so growth would go unnoticed. That is why I add an `fstat` of the source after the copy. If the call fails or the size differs from `oldSize`, the result is `EIO`, just as for a short copy.

The edge cases are mostly in the fallback. The buffer is sized from the remaining length, capped at 1 MiB, so a tiny range does not allocate a full megabyte. A `pread` that returns 0 leaves the inner loop. The outer loop then stops, and the result is 0 with a short count instead of an error. `EINTR` is retried on both paths. Both paths use explicit offsets, so neither file's own position moves. A `copy_file_range` that returns 0 is taken as the end of the source. Copying to an unaligned output offset after the header probably won't reflink, but the kernel should still copy it in place or fall back through our buffer. Any errno outside the fallback set, other than `EINTR`, is passed straight back.

Tests should pin down the following. First, copying a range to a different output offset gives exact bytes, on the same filesystem and across filesystems so the fallback runs. Second, a length past the source's end returns 0 with `*copied` equal to what existed. Third, `copyContent` still reports `kSourceChanged` when the source shrinks, and sparse holes stay holes. Fourth, the old-version write fails with `EIO` when the source shrinks or grows during the copy, and otherwise the header is followed by exactly `oldSize` bytes.